The CLI commands that act on one partition row each carry their own copy of the same setup. That setup opens the disk, selects the row by entry index, checks that the window would offer the button, and builds the terminal transfer view, the contexts, the buffers and the Ctrl-C guard. The row commands and the transfer commands have drifted into near-identical blocks, so a fix to one is easily missed in the other. I want this preamble shared, with every message, exit status and check order left as users see it today, including the LSI-specific refusal.

Right now `runOnRow` does five things in order. It opens the device with `disk.open` and prints any error with the command name. It selects the row with `selectRow`, and if that fails it prints "no partition row has the entry index" and returns kExitFailed. For the Load LSI button it refuses when the disk is not Simple FS or `layoutBaseInUse` is set. Then it checks `view().isEnabled(button)`. After that it builds a TerminalTransferView, a ManagerContext, the TransferBuffers and TransferContext, attaches the view and installs an InterruptGuard. `runTransfer` does the same steps without the LSI check and passes `parsed.verify` instead of false. The duplication is the whole problem.

I'll move open-and-select into a CliDisk method that returns an exit status after printing, and move the button check into another one. Transfers can use a combined helper. The row path can't use it, because the LSI message has to come between selecting the row and checking the button. Otherwise an LSI load on a non-Simple-FS disk would get the generic "button is off" message. So in `runOnRow` I keep the LSI test as a small lambda, called after `openRow` and before `offers`. The view, contexts, buffers and interrupt guard go into a non-copyable TerminalTransfer object. Its members are declared in dependency order so that construction order is correct: view, then ctx, then buffers, then tctx, then the guard. Its constructor does the isatty check on the stream it is given. Copying must be deleted, because the contexts hold references into the object itself. The cli_disk source needs <cstdio>, and the view source needs <unistd.h> for isatty.

Tests should cover these cases. A bad device still reports through the command name with the same exit code. A missing index gives kExitFailed and the row message. An LSI load on the wrong kind of disk gives the LSI message, not the button message. A disabled button gives the "button is off" text. The verify flag still reaches the view for transfers and stays false for row commands.